The artwork-drawing tool's source does not follow the project's formatting conventions. Its includes are not in sorted order, and a few statements are wrapped at points the formatter would not choose. Other files are getting the same treatment. The goal is for the file to match what the project's automatic formatter produces, so later edits show only real changes and reviews are not cluttered with whitespace noise. Behaviour and output images must stay exactly the same.

The draw_artwork program paints small icons with QPainter and writes them as PNG strips and single images into the output directory. Nothing about its drawing is wrong. The problem is layout. In the include block, QLinearGradient sits after QRadialGradient instead of in alphabetical order. The ChartTab polyline call breaks its point list in a hand-aligned way. The Save call that writes "account_tools.png" is split across two lines even though it fits on one within the column limit the formatter uses. A companion header's constant comments are being realigned the same way, so this looks like a project-wide formatter pass, not a one-off tidy.

I apply exactly what the formatter would emit instead of adjusting lines by taste. That keeps the result stable on the next run. I move the QLinearGradient include into sorted position, rewrap the QPolygonF argument so all five points sit on one continuation line, and join the account_tools Save onto a single line. The account_tools_hot Save stays wrapped because it is longer. Every coordinate, pen, file name and strip order stays identical. The check is simply that the program still builds, that it produces byte-identical PNGs to before, and that running the formatter over the file afterwards changes nothing.